The menu accelerator test file is not laid out the way the project's formatter now wants it. The header it tests is not placed first in the include list, and one call runs past the line limit. The file should match the formatter's output so formatting checks pass and diffs stay clean.

The test file puts gtest and gmock first and only then its own header, "qel/fw/menu.h". The formatting rules now expect the header under test at the top, in its own group, with the third-party headers after it. Placing it first also shows whether menu.h compiles on its own. One line in ItemsKeepAGoodAcceleratorAndDropABadOne, the call that builds reload with new_menu_item and "CmdOrCtrl+R", is too long. It needs to wrap after the equals sign with a continuation indent. The neighbouring "Ctrl+Nope" line already fits and stays as it is.

Other files get the same reflow: wrapped lambdas, short function bodies split onto several lines, and reordered using-declarations. So the fix is to run the formatter across the tree, not to hand-edit this one file. Nothing should change in behaviour. The existing tests, including the check that "CmdOrCtrl+R" maps to keys("R", true), should pass unchanged, and a formatter check should report a clean tree.